Two things go wrong when an .xlsx workbook is opened. First, theme colours in the styles (fonts, fills, borders, gradient stops, rich-text runs) are resolved against the default Office palette rather than the workbook's own theme, so any workbook with a custom theme shows the wrong colours. Second, the binary format has no font at index 4, so the fifth package font is lost or shifted when a workbook is saved as .xls. Theme colours should come from the file's theme. Fonts should keep their identity when a workbook is saved as .xlsx or as .xls.

Today `ReadColor` resolves a theme colour through `ResolveExtColor(c)` with no knowledge of the package. It masks the result to 24 bits and special-cases `eckAuto` to the automatic marker. `ReadFont`, the fills, the border sides, the gradient stops and the rich-text run fonts all go through it. Nothing in `ReadPackage` opens the theme part, so every theme index falls back to built-in values. I plan to read `theme/theme1.xml`, found via `partOf("theme", …)`, before the styles part, keep its colours in a `theme` member, and pass that to `ReadColor` and `ReadFont` at every call site. If the theme part raises an `XLSError`, I reset to `DefaultThemeColors()` so a half-read scheme does not leak through. When the part is absent, `theme` keeps whatever it starts with, probably the defaults; I still need to confirm that.

For parsing I add a `pkTheme` case to `OnTag`. Inside `clrScheme` I take only the twelve slots, in the theme-index order lt1, dk1, lt2, dk2, accent1–6, hlink, folHlink. For each I use either `srgbClr/@val` or `sysClr/@lastClr`. The colour elements under a slot must stay until the slot itself ends, so the handler returns false for tags whose parent is a slot. Everything else returns true and is dropped. Attribute and element names may carry an `a:` prefix, so I compare local names. A value counts only when it is exactly six hex digits; anything else leaves the slot unchanged. Whether `FindChildByName("srgbClr")` matches a prefixed element still needs a look.

`ReadColor` also changes shape. `ResolveExtColor` now gets the theme and may itself return `AutomaticColorMarker`. I therefore mask only non-marker values. `ReadFont` then tests `color.RGB == AutomaticColorMarker` instead of the kind, and maps real RGB values with `NearestPaletteIndexOfRGB`.

The font problem is the binary rule that font index 4 does not exist. A pool filled straight from the package lines up fine for .xlsx but shifts every font from the fifth on when written as .xls. Rather than renumber on the .xls side, I make the pool look binary from the start. While reading `<fonts>`, when a fifth font comes with four fonts already in the pool, I add a plain placeholder and record `FontGap` in `TXLSXBookData`. `ReadXf` then bumps any `fontId >= 4` by one. `FontGap` is cleared in `Clear()`.

The .xlsx writer has to undo this. It skips pool index 4, writes a `fonts count` one lower, and maps pool indices above 4 back down through `FontId`. This applies only when the book came from a package with the gap, is not `converted`, and has more than four fonts. The rich-string path uses `fonts.FindEqual(probe)`, and I should check that it can never land on the placeholder and so point a run at font 4. I also change the row outline level to go through `SetOutlineLevel` rather than a direct field store.

Tests should cover several cases. A workbook whose theme changes accent1 should give a font with `theme="4"` the theme's RGB, not the default. A broken theme part should fall back to the defaults. A non-hex or short `val` should leave its slot alone. A `sysClr` slot should take its `lastClr`. For fonts, a package with six fonts and an xf using `fontId` 5 should map to pool index 6. Saving it as .xlsx should give back `fontId` 5 and the original font count, and saving it as .xls should keep the fifth font. A package with four or fewer fonts should set no gap at all.